A step that does its work whole at its first call and then answers the calls a unit at a time currently has two separate ways of tracking those calls. One is the `wholeStep` and `wholeLastCall` fields behind `LaterCall`. The other is the call tracker held in `b.whole`. The counting steps for names, airports, intersections and navaids go through the first way. This makes it easy for the two to drift apart in what they answer. I want a single way of answering the later calls, with the progress lines and log reading exactly as they do now.

Today a later call of a whole step goes through `LaterCall`. If `b.wholeStep` is set and `c.calls` is below `b.wholeLastCall`, it answers Again. Otherwise it hands off to `LaterWholeStepCall`, which ends the step with Next or with the saved failure. `WholeStep` takes this path too, through `FirstWholeStepCall` and `EndWholeStep`. Meanwhile `WholeCalls` already does the same job: `Done`, `Failed` and `Answer`, which answers Again while `c.calls < last_` and ends the step after that. So there are two bookkeepings for one idea, and the counting steps `StepScanNames`, `CountAirports`, `StepCountInts` and `CountNavaids` rely on the older one.

I am dropping the `LaterCall`, `EndWholeStep` and `LaterWholeStepCall` path rather than keeping it and retiring `WholeCalls`. `WholeCalls` already carries the failure as a callable, with `FailedWrite` and `FailedWith`, and it has a reset. `WholeStep` shrinks to three things: answer later calls through `b.whole.Answer(c)`, run the work once, then report `Done(c, calls - 1)` or `Failed(c, failedAt, r)`. I am also moving the generic part of `WholeCalls` into a reusable `WholeStepCalls` base that takes the run end as a parameter. That leaves only the write and message helpers in the derived class. In the counting steps, the later-call guard becomes `b.whole.Answer(c)`.

The subtle part is the first call of each counting step. It must record its last call, or its failing unit, with `b.whole` rather than setting the old fields. Otherwise `Answer` would see no pending last call and end the step at once. I still need to check those first-call paths, and anything else that reads `wholeStep` or `wholeLastCall`. Tests should pin down three things: the count of Again answers before Next, a failure surfacing at exactly the failing unit's call, and a reset between consecutive steps.